Sorting a large file listing by a column is slow, because every comparison runs the full per-column record comparison. The lister and the timing tool both need sorting that is faster but gives exactly the same stable order as today, in ascending and descending, for every column and code page.

RunLister currently sorts with std::stable_sort and a lambda that calls CompareAscending or CompareDescending for each pair of rows. The benchmark main does the same in ascending order. Those comparisons are the expensive part: a sort of n rows makes about n log n of them, and each one works on full names, folders or version fields. My plan is to put the sorting into one routine, SortRows(rows, column, descending). It works out a numeric key for each row once, sorts on the keys, and falls back to the full comparison only where keys tie. Both call sites then become a single call, and they include SortRows.h instead of Compare.h.

The risk is that the result must match the old stable_sort exactly. That includes rows that differ only in case, full-width letters in code page 932, long shared prefixes that make keys tie, folders, and rows that really are equal and must keep their input order. A test should build many such near-ties with a fixed seed. For every column, both directions and both code pages, it should compare SortRows against stable_sort with the old comparators.